The named-node-map wrapper only supports lookups. It can report its length and fetch an item by name or by namespace and local name, but it cannot add, replace or remove items. Callers who need to edit attribute maps through the wrapper, rather than dropping down to the Xerces map, should be able to do so. Each edit should hand back the node it replaced or removed.

Today CCmlDOM_NamedNodeMap exposes getLength, getNamedItem and getNamedItemNS. Each goes through Checked(op) to reach the underlying xercesc::DOMNamedNodeMap and wraps any node it returns in a CCmlDOM_Node. The missing mutators follow the same pattern. setNamedItem and setNamedItemNS pass node.GetDOMNode() through and wrap the node that was replaced, which is null when nothing was replaced. removeNamedItem and its NS form convert the names with ToXml and wrap the removed node. Doing it any other way would depart from how the existing getters are written.

Ownership is the subtle part. A replaced or removed attribute comes back detached, and whether the wrapper constructor should own it is something I still need to check. The node-wrapper changes help here: assignment and Bind keep ownership when two wrappers refer to the same node, and ReleaseOwned swallows the DOMException that release throws for a node still attached to a tree. Xerces exceptions from the map, such as not-found or in-use-attribute, pass through unchanged. The header also needs the four declarations. Tests should check that replacing returns the old node, that adding a new name returns null, and that removing returns the removed node and shrinks the length.